When the index can't be written, the staleness check compares files instead of rescanning, but it doesn't answer the way a rescan would. It only reads files dated after the last scan, so swapping two folders whose files keep their times goes unnoticed. Dates past 2262 aren't handled. A file it cannot read isn't reported with the reason. An index from an older build that has no file hashes is reported as a missing file. Its tests also sleep for seconds. I want the comparison to match a rescan exactly, and the tests to run without waiting on a clock.

Today `compare_files` takes the stored read horizon, `stored_read_horizon`, and reads only files whose times fall after the last scan. It hashes those files and compares them with the stored hash. It keeps a hash for reuse only when both mtime and ctime lie a whole second before the comparison, which `is_settled` checks against a wall-clock second. The times are turned into nanoseconds in an `int64_t`, and that overflows past 2262. The tests follow from this design. They chmod files to move times alone, and one sleeps 2100 ms so that kept hashes become usable.

The core flaw is that "dated after the last scan" is not what a rescan asks. A rescan reads every file the scan would read and stores its hash under its path. Swapping `app` and `lib` keeps every file's times and sizes, yet the paths now hold different content, and the horizon check never looks at those files. So I am changing the rule. Every file from `project_files_to_read` counts as read as stored only if its hash matches the index's hash for that path. The one exception, as in git, is a file whose whole status matches one this engine already hashed. A fresh engine has found no hashes, so it reads everything once. Meeting the same files a second time then reads nothing.

A wall clock is the wrong judge of when a status is settled enough to trust a kept hash. Any program can set mtime, and file-system time need not match the process clock. I will judge by ctime only, against times the file system is known to have reached on the same device. Those times are passed in as `FileSystemTimes`, which lets the tests supply one far-ahead time with `UINT64_MAX` instead of sleeping. The rules are as follows. A ctime strictly before the time reached on its own device is settled. A ctime equal to it, after it, or on another device is not. A ctime the comparison has itself seen settles only earlier ones, so the newest one seen never counts. A link and its target must both be settled, and a ctime before the epoch never is. Identity comparison must also keep full nanoseconds for 2300 dates and negative seconds rather than folding them into 64-bit nanoseconds.

Two more outcomes need handling. A file that cannot be read should be named as `Unreadable` with the OS reason, so `read_only_stale_error` gains a "cannot be read: …" form. An index that has artifacts but no file rows was written before hashing existed. It should be flagged as `unhashed_index` with its own error explaining that one writable scan fixes it, rather than named as a missing file. With no artifacts at all, a file is just new. Since kept hashes stand for file content, not for what the index stores, the stored hashes must be reloaded whenever the index changes. `ensure_indexed` also changes: in the read-only case the comparison walk serves as the probe, and index age is measured from the wall clock separately.

The test fixture swaps `app/b.py` for `lib/a.py`, with contents of the same length, so a folder swap keeps every size. The table test reopens the engine for each case and compares twice. It expects 3 files hashed the first time and 0 the second when nothing changed, and otherwise one of the allowed paths with the right kind of change. The cases cover content kept and changed with 2300 dates, a write that restores the old size and times, and the folder swap. The unreadable test has to drop root's access with `setfsuid` on that thread so that mode 0 actually refuses the read.

The remaining tests pin down the rest of the behaviour. One shows that hashes are kept only with settled times, that a kept hash answers after a rescan, and that editing a stored hash is caught without reading any file. Synthetic `stat` cases check the settling rules, and `FileIdentity` inequality is checked at nanosecond resolution after 2262.